Every batch that is published becomes an entry in the portal's publishing history. Importing a layout also goes through publishing, so it shows up as an activation that users could roll back to. Imports should write their files with the same crash-safe journaling and recovery as activations, but leave no history entry. Recovery notes should say "import" instead of "activation" for them.

Right now Publisher::publish always calls m_history.record after the renames succeed. It returns that entry's id, or 0 when nothing would change. Recovery always records a history entry when it rolls a completed journal forward, and its notes always say "activation". An import has to keep the journal, undo and roll-forward behaviour, so it cannot bypass the publisher. What I want is for publish to take a recorded flag that defaults to true. That way rollback and the existing callers keep their behaviour without being touched. The flag gets stored in the journal. Without it, a crash halfway through an import would be recorded in history when recovery finishes it.

The return value stays 0 when nothing is recorded, so the header comment has to say so. The journal format has to carry recorded. Journals written before this have to load as recorded, and that needs a look. Upstream, WriteBatch has to carry the flag and the session needs a way to begin an import batch. Tests should check three things. An import commit leaves the history unchanged and returns 0. An interrupted import that is rolled forward writes no entry and its note says "import". Activations are recorded exactly as before.